The main window does work that belongs to the program as a whole. Building it starts the RVX poller and loads the settings file. Showing it creates the working folders and restores the settings. Closing it writes the time dump and saves the settings. So the bridge's start and stop depend on a window being built, shown and closed, and the order of those steps is tied to Qt's window lifecycle. The window should only present things: caption, version and tray tooltip. Startup and shutdown of the core should happen reliably without it.

Today the `Hoofdscherm` constructor calls `core_.poller.RVXController().start()`, then `LoadSettingsFile`, and logs an " - ERR: " line if something is unusable. `FormCreate` wraps several steps in a try/catch that hands failures to `reportFailure`: `folders.createMissing()`, a `RestoreSettings` call into a placement that is then thrown away, and the caption, updater version and tooltip. `closeEvent` writes the time dump, catching `RvxError`, and calls `SaveSettings` with `placement()` before it emits `closeAccepted`. Any test or run that builds this window therefore starts polling and touches files on disk.

I want the window to keep only its own part. The constructor sets up pages and commands. `FormCreate` sets the caption from `programVersion()`, passes the version to `setUpdaterVersion` when that command is set, and copies the title to the tray tooltip. With folder creation and settings gone, nothing left in `FormCreate` is expected to throw, so the try/catch can go as well. `closeEvent` keeps its `closed_` guard and only emits `closeAccepted`. The comment about the fixed frame ignoring the restored placement moves onto `FormCreate`.

All the work I take out has to happen somewhere else, probably in the core's own startup and shutdown code, with the same error handling. The settings load must run before the caption is built, and the dump and save must run on every exit path, not only when the window closes. I still need to check whether the window placement is saved anywhere once `SaveSettings` is no longer called here. Tests should pin down three things: building and showing the window starts no poller and writes no files, a second close emits nothing, and shutdown still writes the dump and the settings without a window.